A shift record can now be entered from two places: the desktop's shift record dialog and a new shop-floor web page. Only the desktop dialog checks what was typed. It rejects empty boxes, a missing colour for a paint operation, and numbers that are not whole or are too long. The web page has to refuse the same entries with the same messages, and it has to say which box is wrong. If the two front-ends judge entries differently, the database will hold records the desktop would never write. The checking and its messages should exist once and give identical results in both places.

Today `ShiftRecordDialog::save` trims the worker, operation, quantity, rejects, hours and colour boxes and refuses the entry with `kAllFields` if any required one is empty. Colour counts as required only when `isPaintOperation` says the operation is painting. It then passes quantity, rejects and hours through `db::sqlTypedNumber` with a limit of 9 digits. Colour is read with `toLongLong`, and a sign is allowed. Colour is refused if it falls outside `INT_MIN`..`INT_MAX`, and any of these number failures produces `kWholeNumbers`. The messages sit in an anonymous namespace in this file, and the "record gone" text is an inline literal. None of this can be reached from the web side, and the web side needs exactly this rule.

I'll move the checking into a free function in the shift record core, `checkEntry`. It takes the raw typed texts and fills the numeric fields of a `ShiftRecordEntry`. It returns an optional problem made of a field and a message. The dialog only needs the message, but the web page needs the field so it can mark the offending box. That is why I'm not just copying the block or returning a bare string. The four messages become shared constants in the core. The dialog uses `kDuplicateMessage` and `kRecordGoneMessage` for its save outcomes, so both front-ends speak the same words. With the `INT_MIN`/`INT_MAX` check gone, `<climits>` isn't needed in the dialog. The core will use `std::numeric_limits<qint32>` instead.

Behaviour has to stay as it is. The emptiness checks run in the order worker, operation, quantity, rejects, colour, hours. The first empty one is the field reported, and an empty colour counts only for paint operations. The number checks come next: quantity, then rejects, then hours, then colour. An empty colour still means 0. `checkEntry` gets untrimmed texts and trims them itself, as the dialog did. The dialog then sets id, worker, item, operation, price, date and shift as before. `entry` has to be declared before the check now, because the check writes into it. The 9-digit limit becomes a named constant, `kMaxDigits`. I need to confirm it is 9 so the message about "не длиннее 9 цифр" stays true.

Elsewhere, the web handler for the shop floor maps `EntryField` to a field name in its JSON error, and the header in the core declares the new types and constants. I should probably also check whether anything else referenced the old file-local names.

Tests should pin a few things down. Each empty box gives the all-fields message with the right field. Colour is optional for non-paint operations. A ten-digit quantity, and non-digits in rejects or hours, are refused with the right field. A signed colour passes, and one beyond the 32-bit range fails. A good entry fills quantity, rejects, hours and colour exactly. A browser-level test should also show that a web save writes the same rows as the desktop dialog would for the same entry.